The guard that keeps two copies of the program off the same data folder is unreliable. Its lock file lives in the shared temp directory rather than with the books, and a program killed at the wrong moment, even right after the lock file is made, can leave a lock that blocks every later start on that folder. A running instance should hold the folder for as long as it lives. A second start should simply ask it to show itself. The lock should vanish whenever its program dies, and the lock file should be readable by the owner only.

Today `takeLock` builds a `QLockFile` in the temp directory, named from `key_`, with a stale time of 0. It leans on QLockFile's own judgement of whether the holder is gone. That judgement depends on what was written into the file, so a program killed between creating the file and writing its details leaves a file that nothing can prove stale. The lock is also only meant to cover a start while it decides, so `start` and `hold` call `release()` on their way out. Because of that, a failed `takeLock` means "undecided" rather than "someone is running here".

I want a lock the kernel drops when the process dies. An advisory `flock` on a descriptor does that, whatever state the file's contents are in. So `takeLock` opens a file called `invarro.lock` inside the data folder itself, kept in a new `folder_` member. It opens with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then tries `LOCK_EX | LOCK_NB` in a loop. It sleeps 20 ms between tries until the deadline runs out, and gives up at once on any error other than EWOULDBLOCK. I put the lock file in the folder's own path rather than a temp-dir path because the lock belongs to the folder, and it should be found wherever the folder is reached from. If the folder is new I create it and chmod it to 0700; a folder that already exists is left alone. The pid goes into the file only for a person looking at it, and nothing reads it back. `release()` closes `lockFd_` and sets it to -1. `takeLock` calls `release()` first so that repeated calls don't leak descriptors. Since `flock` belongs to the open file description, two `SingleInstance` objects in one process still shut each other out. That matters for the threaded tests.

The meaning then flips. The instance that wins the lock keeps it for its whole life, so losing it means a live program holds the folder. `start` tries the lock for at most 500 ms, or `timeoutMs` if that is smaller. If the lock is not won, it connects to `serverName()`, sends `kRaise` and waits for `kDone`. If the lock is won, it removes any leftover server and listens as before, with the early `release()` gone. `hold` returns First when it gets the lock. Otherwise it tries the socket for 200 ms: a connection gives AlreadyRunning and no connection gives Undecided.

Edge cases: a holder that has the lock but no server yet makes a second start wait on the socket. That wait lasts at most 2000 ms, and at least 1 ms even when the deadline is spent. A start that gives up has still sent its raise, and the first program answers it later. `flock` on network filesystems may behave differently, which is probably acceptable but worth noting. The open failing (for example, when the folder can't be made) logs through `qWarning` and returns false.

Elsewhere, the header needs `folder_`, `lockFd_` starting at -1, and no `QLockFile` member or include. `lockPath()` must be callable from tests, which still needs a look. Tests that called `release()` by hand before a second start must stop doing so. The raise test should now count two raises, because the start that gave up had asked too.

A new test should fork a child that holds the folder through `hold` and reports back over a pipe. In the parent, another `hold` should come back Undecided. Then the child is killed with SIGKILL and reaped. After that, `start` must give First, the lock file's mode must be 0600, and `lockPath()` must lie under the folder.